When searching clients by salary, the amount should be read the same way every money field in the program reads it: "." groups thousands and "," marks decimals. Today the salary search apparently takes "1500.5" with a dot as the decimal separator. A clerk who types "1.500,5" the way they type it everywhere else should find the matching client.

The client-query test currently searches the SALÁRIO field with "1500.5" and expects ANA D'AVILA. That pins down a reading where "." is the decimal point, which differs from the money fields. The receiving window now reads "1.500" as 1.500,00 and refuses a third decimal. The payment form takes "1.000,00" and "1.500" as thousands-grouped amounts. The salary filter probably still parses the typed text with its own number conversion instead of the shared money parser, probably Dinheiro::digitado. The fix is to route that filter through the same reading, not to patch the filter to accept both separators. Accepting both would leave "1.500" ambiguous between fifteen hundred and one and a half.

I update the test to type "1.500,5" and still expect ANA D'AVILA, with a comment on the thousands rule. The nearby case "MUITO" must still return no rows. The query code for the salary kind still needs a look to confirm it uses the shared parser. Other checks in the same test, on DT. CADASTRO, CPF/CNPJ and TELEFONE, stay as they are.